Setting up a GL framebuffer allocates its multisampled colour renderbuffer and its depth-stencil buffer right away, even when nothing will ever draw into that target. The window of a one-shot picture is one such case. The driver fills those buffers as it creates them, so this costs time and memory for nothing. Those buffers should only exist once a pass actually draws. If they cannot be made at that point, the failure should be logged once, and passes should still draw into the colour target alone, without depth or stencil, rather than failing.

Today `FramebufferGL::Init` does all the work in one go. It creates `targetFramebuffer_` over the given texture. When `samples.count > 1`, it also creates a multisampled `GL_RGBA8` renderbuffer and a second framebuffer holding it. If `depthFormat` is non-zero, it attaches a depth-stencil renderbuffer to whichever framebuffer is currently bound. It then checks completeness of both framebuffers. `IsMultisampled` is derived from `multisampleFramebuffer_` being non-zero, and `GetDrawFramebuffer` is a const selector over that. So every target pays for its draw buffers at construction, used or not.

I want `Init` to do only what every target needs. That means the colour framebuffer and its completeness check. It also settles the parameters for later: `samples_` as `std::max(1, samples.count)`, plus the depth format and the messages, so a later failure can be logged with the same text. The natural point to build the rest is the first call to `GetDrawFramebuffer`, because that is what a pass asks for before drawing. That makes the method non-const, guarded by a `drawBuffersTried_` flag so the work and any failure log happen once. Building in `Init` behind a "will this be drawn into" flag would push that knowledge onto callers. Building on first draw needs no knowledge from them.

When building fails partway, I tear everything down rather than keep half of it. That covers the multisample framebuffer and colour renderbuffer, and the depth-stencil renderbuffer. When there was no multisampling, the depth buffer was attached to the target framebuffer itself, so it has to be detached there first. I clear both the depth-stencil and the depth attachment points, since zero renderbuffers are harmless. Deleting zero names is ignored by GL, so one release routine covers every failure point. After that, `GetDrawFramebuffer` returns `targetFramebuffer_`, and passes draw colour only. Its first call leaves framebuffer 0 bound, so callers have to bind what it returns; that probably holds already, but it needs a look.

Several meanings shift. `IsMultisampled` now reports the settled sample count, `samples_ > 1`, because it is asked before anything is made. `Resolve` must therefore test `multisampleFramebuffer_` directly, so it does nothing before the first draw or after a fallback. `HasDepthStencil` is only meaningful once the buffers have been made. I'll say so in the header, and callers that consult it before `GetDrawFramebuffer` need checking. The same goes for any caller that reads `IsMultisampled` to pick a sample count and then draws: after a fallback, that answer no longer matches the framebuffer being drawn into. Callers holding a const `FramebufferGL` and calling `GetDrawFramebuffer` will stop compiling and need adjusting.

Edge cases matter here. With one sample and no depth format, building returns true without touching GL, and the target is the draw framebuffer. With one sample and a depth format, the depth buffer goes onto the target framebuffer, so that path binds the target before attaching. `AttachDepthStencil` now reads the stored format and sample count, and still chooses `GL_DEPTH_STENCIL_ATTACHMENT` only for `GL_DEPTH24_STENCIL8`. I clear pending GL errors before building so an old error is not blamed on this step.

A test should pin down several behaviours. After `Init` with samples and a depth format, no renderbuffers or second framebuffer exist. `IsMultisampled` already reports true, while `HasDepthStencil` is still false. The first `GetDrawFramebuffer` creates the buffers and returns the multisample framebuffer, and a second call creates nothing new. `Resolve` before any draw is a no-op. With an unsupported sample count or depth format forced, the failure is logged exactly once, `GetDrawFramebuffer` returns the target framebuffer, `HasDepthStencil` is false, and the target has no leftover depth attachment.